Under an address-space limit such as `ulimit -v`, a worker in a new pool can fail to get the thread-local storage that the runtimes need, and that failure ends the whole process instead of being reported. A thread name that cannot be allocated ends it too. Creating a pool should fail cleanly instead: return null and stop and join any workers already started. A pool that is returned should have every worker running, started and named, so callers such as the default pool need no wait of their own. Tests also need a way to make workers refuse to start.

Today `Pool::create` spawns each thread straight into `Executor::worker_main`. That sets `detail::tls_executor` and `tls_worker`, runs `start`, names the thread and enters the loop. Nothing checks that the thread has the per-thread storage the runtimes need. If that storage cannot be mapped later, the process dies, not just the call. `create` also returns as soon as the threads exist, not when they run. That is why `default_pool_of` builds a `std::latch`, counts it down from `start` and waits on it after `create` returns.

I want the first act of every worker to be `memory::take_thread_storage()`, before it touches any thread-local data, including the executor's own thread-locals. A worker that cannot take it reports a refusal and returns at once. The creator has to learn about that, so every worker reports exactly once, refused or running, and `create` blocks until all `threads` reports are in. It returns null if any worker refused. The `~Pool` path already stops and joins whatever was started, so the refused workers, which have already returned, join trivially.

The latch pattern in `default_pool_of` does not generalise. A worker that refuses never counts down, so the waiter hangs, and a latch cannot carry a verdict. I'll add a small `detail::Startup` with an atomic report count and an atomic refused flag, using `atomic::wait`/`notify_all`. It is held by `shared_ptr` and captured by each worker's lambda. `report` increments and then notifies, so the creator can wake and return between those two steps. If the object lived on the creator's stack, the notify would touch freed memory. Shared ownership keeps it alive until the last worker lets go. `worker_main` takes it by reference, and that is fine because the lambda's copy outlives the call. A running worker reports after `start()` and after naming, so a returned pool is fully named. `default_pool_of` then simply calls `create(threads)` and drops its latch.

There are some edge cases. If thread creation throws `system_error` partway through, we never wait. We go to the catch and `~Pool` joins the partial set, and those workers still report safely into the shared object. Naming calls a user function that builds a `std::string`. I'll catch `std::bad_alloc` there and leave the thread unnamed, because a worker without a name works as well. The count is passed to `wait` as `uint32_t`. Pool sizes are far below that range, but it is worth noting. If `start()` itself throws, the thread function still does not handle it. That is outside this change.

To test this without exhausting memory, I'll add `refuse_starts_for_testing`, backed by a `g_start_limit` atomic like `g_thread_limit`. Workers at index at or above the limit refuse as if the storage were unavailable. The limit is read once in `create` and captured, so a test that lifts it afterwards does not race the workers. The header needs the declaration, the `Startup` type, the new `worker_main` signature, and an updated comment on `create`. The comment should say the pool is returned once every worker runs and is null when a worker cannot take its storage.

The test should refuse starts from index 2 and ask for 4 workers. It expects null, and it expects no threads with that name prefix to be left, which proves the two that did start were stopped and joined. A 2-worker pool made under the same limit must succeed. After the limit is lifted, both of its workers must already be named when it is returned, and a `for_range` over 100 items must cover all of them, showing the pool actually works.